If the process dies just after a collection's vector file is created, before its header is written, the file is left empty or all zeros. That collection then cannot be opened. Recovery needs a reliable way to recognise such a headerless file, so it can be treated as never created. Tests also need a way to stop the process exactly at that moment, to prove recovery works.

Today VectorStore::create validates the dimensions and calls platform::create_file. It then hands off to init_created, which writes the header. The comment after that call already says why a short or empty file is a problem: the collection becomes unopenable. When nothing is at the path, the next open simply creates the file again. A crash between create_file and the header write is the window I need to cover. I'll put platform::crash_point("vector_file.created") right after the file exists, so a test can kill the process in that window. I'll also add vector_file_lacks_header(path) for the recovery code to call. Where exactly recovery uses it still needs a look.

The check maps the file the same way open() does: open_file, then file_length, then map_file over the full length. It reads only the first min(length, kVectorHeaderSize) bytes and reports true when every one of them is zero. An empty file counts as lacking a header, because all_of over zero bytes is true. I could call parse_vector_header and treat any failure as "no header". I decide against that, because it would also catch files that are genuinely corrupt, and those must not be quietly recreated. The only state this crash can leave is a zero-filled or empty file, so that is the only state I match.

A test should crash at the new point, then reopen the collection and expect a fresh store. A second test should give the check a file with a corrupted, non-zero header and expect false.